The zero-terminated text decoding is copied verbatim in at least two field decoders: the NSB field's non-fixed-length text branch and the AF field's string type. Any fix to the terminator or short-read handling must be made in both places, so they can drift apart. The decoders should share one behaviour, with no change in results.

Today the else branch of DecodeField for TPDBNSBField handles text without a fixed length. It remembers the reader position and takes every remaining byte. It then looks for the first zero byte and throws core::ShortReadError if none is found. If one is found, it stores the raw bytes including the terminator and sets the value to the bytes before the zero. Finally it seeks the reader to just past the zero. DecodeField for TPDBAFField has the same block for AFString.

I am moving this block into one function in the base field source, declared alongside TPDBFieldCollection. It takes a TPDBBaseField so both field types can use it. It needs <algorithm> there for std::find. This seems better than adding a reader helper, because the routine has to set both the field's raw bytes and its value. Other decoders should probably be checked for the same copy.

Tests should cover three cases. For normal text, the raw bytes keep the zero, the value excludes it, and the reader ends right after the terminator. A zero as the first byte gives an empty value. Text with no zero before the end still throws ShortReadError.